The figure mode accepts field values that produce a useless or broken job. For a whole-job run, a width can make every step round to nothing, and the depth, diameter or delay can be nonsensical, for example negative. None of these are refused today, so the job can mill nothing or plunge everything into one spot. Such values should be refused up front with a clear message, the same way the engraving checks work. Separately, a huge tool makes the progress display repaint the whole picture on every step, which is very slow. That cost should go away.

Right now RefuseFields in FigureSession only checks that each field parses. Width, diameter, depth and delay are parsed and rounded, and then they go straight into live_. Nothing looks at whether the width gives a nonzero step count against the machine profile, whether the depth makes sense for the profile, or whether diameter and delay are negative. The raster engraving check is moving to shared helpers in modes/job_fields.h: WidthProblem, DepthProblem and NegativeField. I'll reuse those here instead of writing figure-specific arithmetic, so both modes refuse the same things with the same wording. The width check only applies when wholeJob is set. It takes the profile from window_.link(), the base picture's width, the larger of width and height as the longest run, and StepRule::WholePicture. The raster side uses EveryPixel, because every one of its pixels moves the head. Depth is checked only when present, and so is delay. The first problem found is handed to refuse before anything is written to live_.

The second issue is in PaintFootprint. Each call walks the tool's bounding box, clipped to the layer, and paints the disc into progress_. With a tool radius larger than the picture, every step rescans the whole layer for no visible change. If all four corners, (1,1), (W,1), (1,H) and (W,H), lie inside the disc, the disc covers everything. The first such call paints as usual and sets a flag. Later calls that also cover everything return early. The flag has to be reset in LoadPicture, where progress_ is replaced. The header needs the new member with a default of false.

Tests should check three things. A width that rounds to zero steps is refused for a whole job but not for a partial one. A negative diameter or delay is refused with the shared message. After one covering footprint, a second one leaves progress_ and the view untouched until a new picture is loaded.